Telling whether a window belongs to our control layer costs a linear scan over every window class the layer has registered. That lookup runs on every reflected notification and key message, so its cost grows as more classes are registered. I want the check to stay constant-time, however many classes exist. It must still pick out every layer window, including standard controls registered under the layer's names and windows subclassed later. It must still reject utility windows, windows of unrelated classes and windows of another process. The comments that explain why utility windows use their own procedure should match the new rule.

Today `TWinControl::FromHandle` reads the window's class atom with `GetClassLongA(GCW_ATOM)` and hands it to `IsLayerClass`. That function walks `LayerClasses()`, a map from class name to a `LayerClass` record holding the atom `RegisterClassA` returned and the default procedure. Only if that scan finds a match does the function go on to compare the owning process and read the user data. The map is keyed by name, so a lookup by atom cannot use the key and must visit every entry. That happens on a hot path: reflected notifications and key messages.

Every class the layer registers, the standard controls' re-registrations included, is created in `CreateWnd` with `lpfnWndProc = LayerWindowProc`. No other class in this process can have that procedure. So the class procedure alone marks a window as ours. Comparing `GetClassLongPtrA(Wnd, GCLP_WNDPROC)` with `LayerWindowProc` is one comparison, and the atom is no longer needed for anything. I can then shrink the map to name → `WNDPROC`, drop `LayerClass` and `IsLayerClass`, and stop keeping the atom `RegisterClassA` returns, checking only that it is non-zero. `FDefWndProc` then comes straight from the map's value.

I also considered the window's own procedure, `GWLP_WNDPROC`, which looks just as direct. It would fail as soon as someone subclasses a layer window, for instance with `SetWindowSubclass` or a tool tip's `TTF_SUBCLASS`. The class procedure does not change with subclassing, just as the atom did not, so nothing is lost there. I use the `Ptr` form so the value is a full pointer on 64-bit builds. Our classes are registered through the A function and queried through it too, so I expect the raw pointer back rather than a conversion thunk, though that deserves a check.

The new rule rests on an invariant the old one did not have: nothing that is not a control may run `LayerWindowProc`. Utility windows from `AllocateHWnd` keep a plain method in their user data. If they ever ran this procedure, `FromHandle` would read that method as a `TWinControl`. So the comment above `LayerWindowProc` needs to name this as one reason they have a procedure of their own. The other reasons stay. They exist before any control does, since the thread hand-over window is made during static initialisation. They may be freed from inside their own method: their procedure keeps the target alive until the method returns, while `LayerWindowProc` still reads its control after the handler has run. I will spell these out separately, and add a comment on `FromHandle` explaining the comparison.

The process check must remain. A second instance of the program has `LayerWindowProc` at the same address, so its windows pass the procedure test, but their user data means nothing in our address space. A null handle still returns null before any class query. The per-window comment that this procedure reads the user data without `FromHandle`'s checks still holds, but it should no longer mention class checks specifically.

Tests should pin down that `FromHandle` returns the control for a layer window of the layer's own class and for a standard control registered under a layer name. It should still return that control after the window is subclassed with `SetWindowSubclass`. It should return null for a window made by `AllocateHWnd`, for a window of a plain system class created directly, and for a null handle. The control's default procedure should still be the system class's procedure for standard controls and `DefWindowProcA` for the layer's own classes.